The demo's picture actions print extra status lines ("qv_GetPicData isOK=", "qv_SavePicDataToFile … isOK=", "qv_GetRoiPicData isOK=… len=") that should not be part of their output. The written BMP file should be the run's only result. The picture tests should check the file and a clean device close, not those lines.

Today the picture demo tests expect the demo to print "qv_SavePicDataToFile 10.bmp isOK=1" after GetPicture. For GetRoiPicData they expect "qv_GetRoiPicData isOK=1 len=" followed by the size of qvsim::roi_bmp. The demo is losing those printf calls. It will still return early when qv_GetPicData fails and will still write GetRoiPicData.bmp only when qv_GetRoiPicData succeeds, but it will no longer report either outcome. Both assertions that match these lines therefore have to go. In the GetPicture test, the size check on 10.bmp (308278 bytes) and the "all over" check already carry the outcome, so I simply drop the line.

The ROI test needs a replacement so it still proves the run finished. I assert "succeed in closing the device", which the demo probably prints when it closes the handle. I also assert that no "isOK" text appears anywhere, which keeps those diagnostics from slipping back in. The byte-for-byte comparison of GetRoiPicData.bmp against roi_bmp stays and becomes the real proof of success. Since the length is no longer printed, that comparison is the only size check left.